The fuzz harness for expandText does not really let the input shape its arguments. Each context text's length is read from the byte that then also becomes the text's first character, so length and content cannot be chosen independently. For the parameter block, only text 9 comes from the input, and the rest of the block after it is left as it was. The harness should drive the whole end of the block the host hands back, which need not be terminated anywhere.

Right now each context text peeks at data[0] for its length without consuming it. That same byte is then taken as the first byte of the text, so a text can only be as long as the value of its own first character. Short texts made of small bytes, or long texts starting with letters, are awkward for the fuzzer to reach. I'll consume one byte as the length and then take up to that many bytes, still capped at sizeof text - 1 so the start-of-run termination stays intact. If the input has run out, take gives back an empty string and the count becomes 0.

For the block, only texts[9] is filled with 'x' and overwritten from input. Whatever follows it up to the end of the struct is left in its earlier state, probably zeros. An unterminated text 9 therefore almost always runs into a zero right away, and reads past it never see input-controlled bytes. I'll treat the span from texts[9] to &block + 1 as the tail, fill all of it with 'x', and copy in as much input as is available. A short input then leaves the rest unterminated, which matches what the host may hand back. This way any overrun while expanding "!a" lands in input-chosen bytes until it reaches the end of the object. Whoever checks the fuzzer's coverage should confirm that the length byte never shows up in a text's content, and that the bytes after text 9 reflect the input. I'll also update the header comment to say text 9 is read from the block the host keeps and hands back.